When a program loads the library and asks for the simulated board, there is no way to point it at a scenario file. The simulated board should take its scenario from $KD71_SIM_SCENARIO. A file that cannot be used should make usb_init fail with EINVAL and print a line on standard error saying what is wrong.

Today install_backend reads the bridge name from the environment and calls install_bridge(name), which only reports yes or no. On failure it returns ENODEV for "sim" or "ftdi" and EINVAL for anything else. That yes-or-no result cannot tell a bad scenario apart from a backend that is unavailable. A bad scenario would therefore come back as ENODEV, with nothing saying why. I will have install_bridge take a choice built from the environment, probably covering both the bridge and the scenario. It will return a three-way result and write into an error string. A bad scenario gives EINVAL and prints "kd71: " plus the message, the same way the program names it. Unavailable falls through to the existing ENODEV/EINVAL mapping.

The usb_init doc comment needs to mention $KD71_SIM_SCENARIO. A test should check that a malformed file gives 0 from usb_init, errno EINVAL and no installed bridge. A following valid file should then install and apply its rate, for example a 40000 bit rate on channel 1. The tests need scoped environment variables, so that KD71_BRIDGE does not leak between cases.